The window tests have grown repetitive. Several of them open a window only to check one small thing that a neighbouring test could check with the same window, and some spell out expected chapter rows by hand when the suite already has a compact way to write them. The suite should prove the same behaviour with fewer, fuller tests: the Add Chapter check should become the opening part of the chapters-list test, and the Find test should keep a single search from a caret past the first match. The aim is a suite that is shorter to read and cheaper to run, without losing the checks that matter.

Today the Find test loops over two caret positions, 20 and 3. For each it presses Return in the find box and expects the selection to start at 3 and read "apple". The test's real subject is that the first occurrence is chosen and that focus then returns to the editor. Starting from 20, beyond the match, already shows that the search goes back to the first occurrence. Starting at 3, on the match itself, adds little here, so I keep only the caret at 20. The checks on the active window and on editor focus stay as they are.

The chapters window has two tests that each call frmChapters(). The first presses Add Chapter at once, then types an offset of 1234 and a 45-character title, and checks that the list holds the initial title with offset 0 and the title cut to 40 characters. It also checks that the title box keeps all 45 characters and that nothing is selected. The second sets ThreeRows and works through selection, moves, Sort, Delete, double click and Clear. The Add part ends with the selection empty, and the second part begins by replacing the rows with setChapterRows(ThreeRows). That means the two can run in sequence on one window without either affecting the other. I fold the Add checks into the start of one test, keep its comment above that block, and give the merged test the broader name and description.

While I am there, the expected rows for the Add check are written as a literal ChapterRows with nested braces. ThreeRows is already built with the rows helper from a "title@offset|…" string, so I write the expected value the same way. That means joining the initial title at " 0" with forty 't's at " 1234". The leading spaces in the offsets have to stay exactly as the window produces them, or the comparison will fail. I should confirm that rows trims or keeps those spaces in the same way chapterRows() reports them.

The main risk in merging is state leaking from the first part into the second. After Add, the offset box has been edited and the title box still holds 45 't's. The later checks act on list selection and the buttons, not on those boxes, but Delete or a double click could read them. I need to check that the sequence still passes before I rely on it. Clear asks first, so the prompt mocks have to be in the same state they were in when that part began with a fresh window.

What the tests have to keep pinning down: Find selects the first match from a caret past it and hands focus back to the editor. Add Chapter with no typing adds the default title at offset 0. A typed title is cut at 40 characters while the box keeps the full text. Nothing is selected after adding. Every assertion on the row buttons stays unchanged.